The skip-items file is read blindly. If the name points at something other than a normal small file, loading misbehaves. A named pipe can block startup. A folder gives no clear outcome. A huge file gets read in full. None of this tells the user what happened.

Loading the skip table should never hang. A pipe, a folder or a file over the item-file size limit should be ignored and give an empty table. The loader should report a warning naming the file and the reason, either "不是普通文件" or "文件过大". A missing file should stay silent, as it is today.

Today loadSkipTable takes a path and returns a SkipTable. The existing missingFile test shows that an absent file yields an empty table and that a plain "A,B" file parses. What I need to change is how it treats everything that is not a regular file. I probably open it and read to the end. For a FIFO with no writer, that open blocks indefinitely. For a directory it fails in some unreported way. For a multi-gigabyte file it tries to buffer it all. The item CSV code apparently already has a byte ceiling, kMaxItemFileBytes, and the other callers in this round report "不是普通文件" and "文件过大", so the skip table should reuse the same limit and wording.

Rather than simply catching the open failure, I'll check the file type and size before opening. Opening a FIFO is itself the blocking step, so a check after open is too late. I'll add an optional out-parameter for a warning string to loadSkipTable. Callers that don't care keep the one-argument form, and the main window can surface the message, since there is an oddSkipItemsIsReported test. A missing file must leave the warning untouched, because absence is the normal case and shouldn't nag. Whether the size check is at or above the limit matters. I'll test one byte over, kMaxItemFileBytes + 1, which must be refused.

The test is data-driven over four kinds: missing, a FIFO via the shared FifoFile helper, a folder, and a sparse file resized past the limit so no real disk is used. Each case must return an empty table within 2000 ms, which catches the hang. The warning is pre-filled with "unset". For a missing file it must stay "unset". Otherwise the warning must contain the expected phrase and the name SkipItems. The unique_ptr keeps the FIFO alive for the test's duration and only where needed.